The DirectoryDumpTest suite carries a case that never touches the forest or manifest fixture. It only checks how header and row text is formatted: quoting commas and quotes, padding short rows, and dropping extra cells. The dump suite should cover only dump behaviour, with formatting checked alongside the formatting code.

HeaderFieldsWithCommasAreQuoted is a TEST_F on DirectoryDumpTest but uses none of its state. It builds a SearchSpec and checks four things. DirectoryHeaderRow quotes a filter containing commas and doubles an embedded quote in an attribute name. DirectoryRowText pads an empty row to two commas for three columns. DirectoryRowText also cuts a three-cell row down to "a,b" when asked for two columns. These are pure string rules. Keeping them in the dump fixture ties the formatting contract to a suite that otherwise checks files and the manifest, and it makes that suite's setup look required when it isn't.

I am dropping the case from this suite and not reworking it into a plain TEST. The coverage still matters, so I need to check where the formatting helpers' own tests live. If they don't already pin these same four cases, I have to add them there. Otherwise the escaping, padding and truncation rules lose their only direct check. The dump tests nearby, such as the aligned-rows case, exercise formatting only indirectly.